The report grid ignores the table's fixed rows and columns. When a tall or wide report is scrolled, its header row and its label column scroll away with everything else. The reader then loses track of which column is the temperature and which row is which hour. The fixed parts should stay in place while the rest of the grid scrolls. The header row should follow the body horizontally, and the label column should follow it vertically. Clicking, right-clicking and using the wheel over a fixed part should behave just as they do over the body.

Today ReportGrid is one QTableView. Its headers are hidden, and every row and column lives in the same viewport. SetTable hands the fixed counts only to the delegate through SetFixed, probably so the header cells get their own painting, and nothing keeps them on screen. ApplyGeometry sets column widths and row heights on the view itself. FullTableSize then adds them up by asking columnWidth and rowHeight. Scrolling moves all cells together, so the fixed rows and columns scroll away like any other cell.

QTableView has no freeze-pane support. The usual Qt pattern is to lay extra views over the main one that share its model and selection model. I use three panes: a top strip for the fixed rows, a left strip for the fixed columns, and a corner for where they meet. Each pane shows only its part, and the body hides the fixed rows and columns. To make room for the panes, the code already has a convenient hook. I can show the body's own horizontal and vertical headers, unclickable and sized to the total height of the fixed rows and the total width of the fixed columns. QTableView then sets its viewport margins from those headers by itself, so I don't need to manage the margins by hand. The panes are placed over that reserved space from viewport()->geometry() and viewportMargins(), and placed again in an updateGeometries override, because that runs whenever the layout changes. I also turn off the corner button so it cannot select the whole table.

Every view needs the same widths and heights, so ApplyGeometry sets them on all four. It also keeps the pixel sizes in columnPixels_ and rowPixels_. Hidden sections report a width of zero, so FullTableSize and the header sizing must read these stored sizes rather than ask the body. The fixed counts are clamped to the table's extent so that a bad value cannot hide rows or columns that do not exist. When the count is zero the header is set to hidden, which makes its margin zero and leaves the grid exactly as it was. That is also why the existing small test table now states zero fixed parts explicitly.

Scrolling is tied together by connecting the body's horizontal scroll bar to the top pane and its vertical scroll bar to the left pane. PlaceFrozenParts also copies the current values across, so a pane shown after scrolling has already happened still lines up. The corner never scrolls. Input over a pane must act like input over the body. The pane therefore needs callbacks for left release (copy the selection), context menu (re-emit contextMenuRequested) and wheel. For the wheel, the body of wheelEvent moves into ScrollByWheel so the panes can call it.

A cell can now live in any of four views, so visualRect on the grid no longer answers where it is. I add ViewOf to pick the view for a cell and CellRect to return the cell's visible part in the grid's coordinates, or an empty rect when it is out of sight. Tests, and probably any other caller that places things by cell, should switch to it. Selection stays consistent because all four views share one selectionModel(). The copy code still needs a check that it reads from that shared model and not from any view's state.

A test should use a tall table with one fixed row and one fixed column. After scrolling with the wheel, it should check that the caption cell's rect has not moved, that the first body row is out of sight, and that the label for a given row lines up with that row's body cell. It should click in the top pane, the left pane and the body, and check the clipboard each time. It should also check that the wheel over a pane still scrolls the body. The test harness must send mouse events to whichever child widget lies under the point, not just to the body's viewport.